Every screen that uses the shared command toolbar repeats the same long switch to route Insert, Edit, Delete, Save, Cancel and Close to its own handlers. I want one short way for a screen to say what each command does, where leaving a command out means it does nothing.

Today each screen connects to ScreenCommands::triggered and switches on the Command value. In several screens a default branch catches Close, calling reject() or BtnCloseClick(). TfmTongRegister ignores Edit, and fmCode2 reacts only to Close. I plan to give ScreenCommands a small struct of six std::function slots plus a setter. The setter connects triggered once and looks up the slot by command index. It skips a command whose slot is empty or whose value is outside 0 to CommandCount. A per-screen virtual interface would also work, but these screens already hold member functions, so a plain struct of callables is the lighter fit. The lookup table lists insert, edit, remove, save, cancel, close in that order. I still need to confirm that order matches the Command enum.

The connection context is now the ScreenCommands object rather than the screen. That is probably fine because it lives inside the screen, but it needs a look. Calling the setter twice would stack two connections, so each screen should call it once. I also have to convert every screen that uses the old switch, leaving the empty slots where a screen had no action. A test should check that each command runs only its own handler and that an empty slot does nothing.